The contrast test checks the "changed" and "added" badge colours, but it rebuilds them by hand instead of asking the track list for the colours it really paints. If the painting code changes, the test can still pass on stale copies. The grey badge that counts tags left out for lack of room is not checked at all, in light or dark palettes. The test should check the colours the badges actually use, including that grey one.

Today the contrast test runs through a list of named cases for both light and dark palettes. For "badge: changed" it calls PainterUtils::withContrast on the palette's highlight colour against white, and for "badge: added" it does the same with a fixed green. That duplicates what TrackItemDelegate::trackRow computes inside a local lambda, and the grey "more" badge has no case. Since the delegate is getting a public static badgeColor(BadgeKind, palette) that covers Added, Changed and More, I want the test to call that instead of copying the colour logic. Then any later change to the fills is tested as it is painted.

I'll add a "badge: left out" case next to the other two, with white text and the More fill, and include ui/trackitemdelegate.h. Each case passes the palette under test, so the Changed colour follows the light or dark highlight. The test should confirm that white text meets the text contrast ratio on all three fills in both palettes. The grey is the new risk. It is deepened by withContrast, but it still needs a check in the dark palette.